Panels such as the sample table and the replay panel can open on top of the flight, where the trajectory, markers and vectors are drawn. On small classroom screens they can also fall off the screen. They should open on screen and away from the flight, whatever the window size, so the flight always stays visible.

Placing a panel away from the flight needs a fixed idea of where the flight is drawn. The scene header only declares the scene, `VentanaEscena`, and `nueva_superficie_escena`. I want one function that gives the rectangle in the surface's pixels where a flight can appear at every zoom. The placement code in the window-size module and the tests can then share it instead of each computing its own. It goes here because only the scene knows its frame. It takes a `Superficie` and returns a `QRect`, which is why the header needs to include QRect. The rectangle starts at the surface's pixel for `kEscenaX1`, `kEscenaY1`, floored. It ends at the pixel for x 6450, y -250, ceiled, plus `kMarcadorPx` to the right and one more pixel at the bottom. That extra room covers the markers and vectors at the end of the ground band.

The placement helper will use this rectangle as the obstacle for `lugar_libre` and ask for a spot near its bottom-left corner. A test should build a 3840×2160 surface and go through the screen sizes from 1024×768 to 4K. For each, the sample table box and the replay panel box must land inside the window below the menu bar and must not touch the flight zone. The test should also pin down the fallbacks: when no free spot exists, the panel takes the place that covers least, and with weighted obstacles the lighter box is the one covered.